The tray menu offers only three capture actions: take a screenshot, record video, and repeat the last region. There is no way to grab the whole screen in one step without going through the region overlay. There is also no way to take a delayed screenshot, which is needed to catch open menus or hover states. I want two more tray items, "Whole screen" and a timed screenshot such as "Screenshot in 3 s", placed after the existing capture items. The menu must still work when the tray icon has no picture.

The startup tests currently expect a fixed tray menu: three capture actions, a separator, History, a separator, Settings, a separator, and Quit. That is six actions in total. The menu-text test lists exactly the texts "Take screenshot (Alt+F1)", "Record video (ctrl + shift + r)", "Last region again", "History", "Settings", "Quit", followed by the tooltip. Once the tray gains a whole-screen item and a timer item, these expectations are wrong and need updating. There are two new actions, both in the capture group before the first separator, so the unwritable-temp-folder case should count 8 actions instead of 6.

The new items sit in the first group rather than in a group of their own, because they are capture commands like the others. The order is screenshot, record, last region, whole screen, timer. That keeps the existing first three positions stable, so code that indexes actions[0] still finds the screenshot item. With default settings the whole-screen item has no hotkey, so its text is plain "Whole screen" with no parenthesised combination. The timer text is "Screenshot in 3 s", so the test pins 3 seconds as the default timer length. Probably the settings carry a timer-seconds value and the tray formats it through the "{n}" placeholder in the text table.

Beyond this file, the text table needs entries for the whole-screen, timer, timer-cancel and countdown strings. The settings record needs new keys for the timer seconds and the optional hotkeys. The hotkey update log grows to include the whole-screen and last-region combinations. Countdown behaviour, meaning the tooltip text, cancelling through the item, the hotkey or a click on the icon, and the whole-screen capture without an overlay, belongs in the screenshot tests. Here I only need the exact event order and the menu texts pinned.